The selection frame on the stage can vanish depending on what sits beneath it. When an element or the canvas is the same colour as the accent, or plain white, black or grey, the accent ring, the resize squares, the rotation disc and its stem, and the "1:1" ratio badge blend into the background. The user then cannot see where the selection is or grab its handles. The frame and every handle should stand out clearly against any backdrop, including one that matches the accent, without changing their size, layout or hit areas.

Today `paintRings` draws two filled rings around the box. The muted colour fills the band between `FRAME_ACCENT_RING` and `FRAME_MUTED_RING`, and the accent fills the band from the box edge out to `FRAME_ACCENT_RING`. The stem is a 2 px accent line that starts right at the box's top edge. The rotation disc and the resize squares are accent fills with a white `HANDLE_BORDER` stroke. The ratio badge is an accent rounded rect drawn with no pen. Each part depends on either the accent colour or white being different from what lies under it. On an accent-coloured element the ring disappears, and on a white one the handle borders disappear. A single outline colour can't fix that, because whatever colour I pick, some background will match it.

So I want two hairlines of different luminance around every piece. A near-opaque white line goes just inside the accent ring, from `-EDGE` to 0, and a semi-opaque black line goes just outside it, from `FRAME_ACCENT_RING` to `FRAME_ACCENT_RING + EDGE`. I'll reuse the existing `ring` helper, which already fills between an inner and an outer offset, so the new lines follow the same rotation transform and rounded geometry. A white background still meets the dark line, and black or accent meets the light one. I'm keeping `EDGE` at 1 px so the frame doesn't get heavier, and I'm making the colours slightly translucent so they sit quietly on mid tones. One thing I'm not sure of is the muted ring: the dark line is painted over its innermost pixel. That should be fine because the muted band is wider than one pixel, but I want to see it on screen.

For the handles I'm not changing their outer footprint. Each square first gets a dark 1 px stroke around the full `HANDLE_SIZE` rect, inset by half a pixel so the stroke stays inside the square. Then the white-bordered accent square is drawn, inset by `EDGE + HANDLE_BORDER / 2`. The rotation disc works the same way: a dark ring at radius `ROTATE_HANDLE_SIZE / 2 - EDGE / 2`, then the white-bordered disc shrunk by `EDGE`. Growing the handles instead would shift them out of their hit areas. Shrinking the accent inside by a pixel is barely visible and leaves hit testing alone. The pen and brush now have to be set inside the handle loop, since each square changes them twice.

The stem becomes a dark underlay line 2 + 2·`EDGE` wide with the accent line on top. Both use flat caps, so round or square caps don't poke out past the ends. I'm starting the stem at `-hh - FRAME_ACCENT_RING - EDGE`, outside the new dark hairline, so it doesn't paint over the ring edges it meets. The badge just gets a dark 1 px pen where it had none. Its text is white on accent, so it already contrasts with its own fill.

A test should render an element filled with the background colour, so the frame is the only thing that can show up. It should run over the accent, a lighter accent tint, white, black and mid grey, and sample thin strips across each side of the box, away from the handles, going from just inside the box to past the muted ring. Somewhere in each strip a pixel must reach a WCAG contrast of at least 3 against the background. The same check goes on a 15 px patch around each handle centre and the rotation centre, which means reading positions through `handleCentre` and `rotateHandleCentre` on the frame. Those accessors probably need exposing if they aren't public already.

Other places that draw an accent mark on an arbitrary backdrop probably have the same weakness. Layer-list markers can disappear into the panel, and styled spin-box arrows can lose their glyphs. Those are separate fixes in their own files.